One statement in the speech reader overflows the project's column limit: the line that throws when the resampler cannot be set up. A formatter check would flag it. It should be laid out the way the formatter expects, with no change in behaviour or message text, so format checks pass cleanly.

In readSpeech, after swr_alloc_set_opts2 and swr_init, an `if (rc < 0)` throws fail(...) with a message naming the decoder's sample rate, the 16 kHz mono target and avError(rc). The condition and the throw sit on a single line that runs past the column limit. Other files around the project are getting the same kind of reflow: long throws split, ternaries aligned, comment columns realigned. So this is most likely a formatter pass, not a logic fix.

I want the smallest change that matches what the formatter produces. That means keeping the unbraced `if` and moving the throw onto its own indented line. Adding braces or splitting the string concatenation would differ from what the tool emits. The message text, the condition and the control flow stay exactly as they are, so no test needs updating. The only check worth running is that the formatter reports this file clean afterwards.